Adding photos can hang the app. If a picked path is a named pipe, or a symlink to one, opening it waits for a writer, and the window's Add Photos freezes. Devices and folders are also opened as if they were images. Some files are only found to be undecodable after they have already taken a share of the layout, such as enormous progressive JPEGs or PNGs far too big to fit in memory. Reading a photo should never block. It should accept only regular files, turn down what the header alone shows cannot be decoded, and give a readable reason for each refusal.

Today the size probe opens the path with a plain QFile, hands it to a QImageReader, and only reports a bool. There is no reason to show the user. QFile::open on a FIFO blocks in the open call until something opens the other end, so a pipe that happens to be named ".jpg" stalls whatever thread asked. On the GUI's add path that is the whole window. A device such as /dev/zero is readable forever, and a folder simply fails without saying why.

The fix belongs at the point where a path becomes an open file. The path should be stat'ed first and refused unless S_ISREG, with "not a regular file" as the reason, or "no such file" / "not readable" when the stat itself fails. The open should use O_NONBLOCK, and the type should be checked again on the descriptor. A pipe swapped in between the two steps then returns at once instead of hanging. I prefer this to a QFileInfo::isFile() check followed by QFile::open, because that pair still leaves a window in which the open can block. Since stat follows links, a link to a pipe is refused and a link to a real photo is still admitted, which is what I want.

The same reading step should also refuse files whose header already rules out decoding, before they reach the layout. The reason text carries the numbers. A progressive JPEG is judged by the megabytes its decode needs: 16128 x 12096 with full-resolution colour needs 1117 MB, 18000 x 18000 needs 927 MB, and 12000 x 12000 passes. A PNG header of 30000 x 30000 needs 3434 MB and is refused, while 10000 x 10000 passes. A side over 65535 is refused outright. A baseline JPEG claiming 65000 x 65000 is admitted, probably because it can be scaled down while decoding. To carry this, the probe has to return a record-or-reason pair rather than a bool, with createPhotoRecord agreeing with it.

Refusal at read time cannot catch everything. A truncated PNG, a damaged scan header, or a file deleted after adding still fails only at draw time. The renderer therefore has to drop those photos and hand them back, and the CLI has to report "skipped …: cannot decode (" and exit 1 when nothing is left. Those changes live in other files, along with a shared helper that forges hostile headers for the tests.

In this test file I want to pin down two things. The first is a data-driven table of forged headers. For each row it checks that a record exists exactly when no reason is expected, and that the reason starts with the expected text. The second is a table of file kinds: fifo, link to a fifo, /dev/zero, a folder, a missing file, and a link to a 40 x 30 photo. Here the reason must match exactly, the linked photo must come back at 40 x 30, and decodePhoto on the refused paths must give a null image.

The blocking case needs care so that a regression fails instead of hanging the suite. I run the read through QtConcurrent under a QFutureWatcher and wait on its finished signal for 5000 ms. If the read has not returned, I open the pipe O_WRONLY | O_NONBLOCK and close it, which releases a reader stuck in open(). I wait for the future, and only then report "reading the photo blocked". The pipe is created once with mkfifo and reused across rows, and the link rows tolerate an already existing symlink.